Tests that touch the keychain and tests that touch desktop services each start their own private D-Bus session bus. That is two buses with two ways of pointing DBUS_SESSION_BUS_ADDRESS at them, and they can pull against each other in one test program. I want one private session bus per test program, and I want the Secret Service test fixture to answer on it. That way keychain tests still never reach the user's real keyring, and the setup is kept in one place.

Today PrivateSecretService starts its own dbus-daemon in its temporary home. It does this through startBus, from a config it builds itself. It keeps that process in m_bus and the address in m_address, and it sets DBUS_SESSION_BUS_ADDRESS twice: first to a dead path, then to the bus once the keyring is up. Its destructor stops that bus as well as the keyring. A test file for desktop services has its own PrivateSessionBus singleton, which writes nearly the same config. That singleton lives for the whole program because Qt keeps its session connection, and it also sets the environment variable. Two owners of one environment variable is the trouble. I will move that singleton into test support and make the secret service use it. I will not keep a second bus per fixture, because the shared connection would then outlive the bus it points at.

So m_bus and m_address go away. startBus becomes connectToBus(address), and startKeyring takes the bus address. The constructor fails with a clear message when the shared bus has no address, and adds bus.failure() to that message, so PrivateSessionBus needs a failure() method. The destructor stops only the keyring. The comment on exit-on-close changes too: the bus now ends when the program exits. Tests should check that the default collection still shows up and that the keyring is reached on the shared bus.